The cross-host consistency checks for OS platform, kernel version, locale, time zone and clock never catch a mismatch. Each host's check logs what it found but reports only "Normal", so the comparison sees identical text on every host and passes. The clock check runs `date` and throws the answer away, and it is not compared across hosts at all. Hosts on different kernels, locales or zones, or with drifted clocks, should be flagged as inconsistent. Clocks should count as consistent when they are within a small tolerance, since they are queried at slightly different moments.

Right now OSVersionChecker, OSUnameChecker, UnicodeChecker and TimeZoneChecker each run a command, log the answer with Infof, and return NormalResult(name_). The runner decides consistency for items 1 to 4 and 13 by comparing host texts, and those texts all read "Normal". So two hosts on different kernels compare equal. timeConsistency is worse: it runs plain `date`, checks only that the command succeeded, and drops the output. Item 12 is also missing from IsConsistentItem, so no one ever compares it.

The fix is for each check to hand the runner what the host actually reported, separate from the human-facing message. CheckResult gets an optional Value. baseChecker gets a small reported() helper that builds the Normal result and sets Value. The kernel, locale and time zone checks return reported(*out) instead of NormalResult. The OS version check builds its result explicitly so the logged platform line and the Value come from the same PlatformText string. On the runner side, SameReport prefers Value when either host carries one and falls back to the host texts only for checks that report nothing. IsConsistentItem gains case 12.

The clock cannot be compared as text, because two hosts queried a second apart print different times. It needs a number: how far the host's clock is from the service's. So CheckResult also gets an optional ClockOffset in seconds, and SameReport treats two offsets within kClockTolerance (60 seconds) as agreeing. To get the offset I read the local clock just before and just after the exec, then subtract the midpoint from the host's instant. Using the midpoint means SSH latency does not push every host the same way, and hosts asked a little apart still line up.

The instant has to be unambiguous, which is why I switch to `date -R`. Plain `date` prints a zone abbreviation like CST, which means several different offsets, and its month names follow the locale. `date -R` prints RFC 2822 with English month names and a numeric zone such as +0800. I parse it in ParseRFC2822Date. It splits into fields and drops a leading day name ending in a comma when there are six fields, so the form without a day name also works. It then requires exactly five fields: a day of one or two digits, an English month abbreviation, a four-digit year, hh:mm:ss, and a signed four-digit zone. Hour, minute, second and day get range checks, with 60 seconds allowed for a leap second. It converts with timegm and subtracts the zone offset, so east of UTC gives an earlier UTC instant. Anything unrecognized returns nullopt, and the check then reports an error naming the odd text rather than guessing.

Edge cases worth thinking through are all in the parser. A German month name must fail, and so must a zone without a sign or an hour of 25. A truncated string needs to fail cleanly on the field count before any indexing. std::stoi only ever sees strings already checked as digits. The timeConsistency result also keeps the raw date as its Value, and its log line stays empty.

Tests should pin the parser against fixed instants. The same moment written in +0000, +0800 and -0500 must give one value, the epoch with a one-digit day must give 0, the form without a day name must parse, and the rejected forms must give nullopt. The fact-check test should assert each check's Value, the fake's expected command for the clock should become `date -R`, and the OS version test should tie the platform log line to r.Value. In the runner tests the fakes for Check_Unicode, Check_TimeZone and Check_Time_Consistency need registering, along with rows showing different kernels or locales graded Abnormal with "not consistent value", identical ones OK, and clock offsets inside and outside the tolerance.